When a report or CSV export fails to write, the message gives no reason and no file. Today the user sees "Could not create labels file", "Could not create file on disk" or a bare "Stream write error". Failure messages should name the file and say in plain words why it failed, for example that the disk is full. Exporting to a device or pipe should write into it, not replace it.

Right now the report runner shows a fixed title when creating or writing the labels HTML fails. The CSV export shows only "Stream write error", so "/d/brews.csv" never appears and the user can't tell a full disk from a permissions problem. I want every failure to carry the path and the system's reason. For the labels report, the title stays and a detail follows after a blank line ("\r\n\r\n"): "Cannot create file \"/d/labels.html\". The disk is full." when creation fails, or "Could not write the file ... The disk is full." when a write fails. For CSV, the "Could not write the file" sentence leads and the reason comes after the blank line. That means the write path has to keep the errno and turn it into a sentence, rather than dropping it for a generic stream flag.

For tests, the scripted file layer needs a way to set the error it fails with, here ENOSPC, so the exact text can be pinned in both the create and the write branch. The tests should also keep checking that nothing is opened, no notice appears, nothing is asked and the override cursor is cleared. Separately, the command-line export should write into a FIFO or /dev/full instead of replacing it. For /dev/full the output should exit 1 and name the path with "The disk is full."